In the DisplayExit test NoVideoOrNoContextEndsTwentyThroughCloseEngine, the anonymous struct type for the cases table is spread over five lines. That pads the test and pulls attention away from the case data. It should be declared on one compact line, with no change to test behaviour.

Right now the test declares an anonymous struct with three members: name, noVideo and output. Each member gets its own line, then comes the cases array, holding entries such as "no video" and "no context at any depth" with their expected output strings. The struct is used only as the element type of this one local table, so the multi-line layout costs vertical space without making anything clearer. I could pull it out as a named type or switch to a tuple, but a named type would add an identifier used in one place. A tuple would hide the field names that make the case entries readable.

I will put the same member list, in the same order, on a single line. The aggregate initialisers stay exactly as they are, and so do the death-test style setting and the expected strings. It is purely a layout change, so no test logic moves. I only need the file to still compile and the test cases to run as before.